The test support code launches programs with posix_spawn in at least two places, and each keeps its own near-identical copy of the setup code. The same goes for the close-on-exec pipe helper, which the scripted and hostile servers also build by hand. The copies have already drifted. One runner resets default signal handling for its child, and the other exposes the raw posix_spawn structures with its own error checks. I want one shared way to spawn and to make pipes, so that fixes and behaviour stay consistent. The CLI runner's child must still start in its own process group with SIGHUP at its default disposition.

This file runs a CLI program for the tests. It defines its own `SpawnSetup` class that wraps `posix_spawn_file_actions_t` and `posix_spawnattr_t` and releases both on every path. The class offers `Dup`, `Open` (always mode 0), `OwnGroup` and `Spawn`, and it throws with strerror text on failure. The file also defines a `Pipe` struct of two `UniqueFd`s and `MakePipe`, which calls `pipe2` with `O_CLOEXEC`. The child-process launcher has its own copies of `Pipe`, `MakePipe` and a thinner `SpawnSetup` that hands out raw pointers, paired with a free `Check`. The scripted and hostile servers each open a wake pipe inline with `pipe2`. That is four variations of the same small helpers.

I am pulling the spawn wrapper and the pipe helper out into shared headers and having every caller include them. The richer wrapper from this file is the better base, because its methods read well at the call sites. The raw-pointer style in the launcher pushes a `Check(..., "addopen")` or `Check(..., "adddup2")` onto every action. The launcher also opens its stderr file with mode 0600, so the shared `Open` needs an optional mode that defaults to 0. That keeps this file's calls unchanged. `MakePipe` moves over as it is, still with `O_CLOEXEC`, because every user relies on the write end not leaking into children.

The one behavioural knob is `OwnGroup`. Here it resets SIGPIPE, SIGTERM, SIGINT, SIGCHLD and SIGHUP to default, puts the child in a new process group and clears the signal mask. The other launcher may want a different set, so in the shared version the caller names the signals. This file passes `{SIGHUP}`. The shared implementation probably resets a common base set and adds whatever the caller names. SIGHUP matters here because of the pseudo-terminal path: a program on a pty should see hangup with default handling. I need to check that the shared base still covers SIGPIPE, SIGTERM, SIGINT and SIGCHLD, so this runner's child keeps the full reset it has today.

The error texts change with the move. This file's `Throw` helper stays for its other uses. The shared wrapper will carry its own messages, and "cannot start" plus the program name should survive, since a failed spawn is the message people actually read. The launcher used to reject an empty argv before spawning. Since `Spawn` indexes `argv[0]`, that guard probably belongs in the shared `Spawn`, so neither caller can hand it an empty vector. I still need to look at whether the CLI runner can ever build an empty argv. It always starts with `launch.program`, so it cannot.

Once the helpers move, the `<spawn.h>` include leaves this file. The launcher drops `<spawn.h>`, `<cstring>` and its own `extern char** environ`. The servers drop `<fcntl.h>`, `<cstring>` and `<stdexcept>` and keep their wake pipe as a `Pipe` member. Those servers also share a duplicated `TakeLine`, so it goes into a common line-buffer header at the same time. Every remaining include in each file has to be checked, so nothing compiles only by accident through another header.

The existing tests should pin this down: a CLI run that captures stdout and stderr through pipes, the pty variant, and a child process with piped stdin and stdout plus a stderr file. A useful extra check is that a child spawned by the CLI runner sits in its own process group and does not inherit an ignored SIGHUP or SIGPIPE from the test runner.